The keypad stays on top of a trading terminal so its keys can be clicked, but the end-to-end tests only cover menus, drop-down lists and tooltips passing over it. They do not cover the other windows a terminal opens. An order-confirmation alert or a bare pop-up must stay readable above the keypad while it is open. A terminal's main window must not bury the keypad, whether it is an older Delphi form owned by an empty application window or a borderless full-screen window. This behaviour needs a scenario that pins it down on every edition, and the keys must still type into the terminal afterwards.

Today the window-manager scenarios are "reachable" and "passing-windows". They open a context menu, a drop-down list and a tooltip from the e2e target over the keypad, and they check with AboveKeypad that each stays above it. The keeper's rule for what may cover the keypad is now being reworked. Describe records the raw style, the extended style and whether any owner in the chain is truly on screen, meaning shown and of non-zero size. The rule needs tests that separate windows the keypad must yield to from windows it must rise over. The target is being taught to open four more kinds: kAlert, kFormOfEmptyOwner, kBarePopup and kFullScreen.

I'll add a "covering-windows" scenario and register it like the others, for each edition with "--window-manager". For each kind it focuses the target, starts a probe::ZOrderWatch on the keypad and posts kOpenPassingWindow with a point near the keypad's middle. It then finds the window. Three of the new windows share the class KeypadE2EPlain, and the alert is a #32770 dialog, so class alone is not enough to find the right one. PassingWindowOf gets an optional caption match that defaults to nullptr, which leaves existing callers unchanged. The bare pop-up has an empty caption, so I pass L"" rather than nullptr so that its caption is actually checked. I also note the window's style, extended style and whether it is the foreground window, so a failure on some Wine build can be read from the log alone. A small Hex helper formats these values.

The expectations split in two. For the Delphi-style form and the full-screen window, the keypad must end up above them within 1.5 s. AboveKeypad asks the opposite question, so I need a KeypadAbove that walks down the z-order from run.main looking for the window. For the alert and the bare pop-up the keypad must not move at all. Polling the z-order alone would miss a raise followed by a drop, so I count its z-order moves with the watch. The keypad checks four times a second, so 1.5 s covers six of its checks. I wait until it moves or the window vanishes, then expect zero moves, the window still visible and the window still above the keypad.

Wine 8 sometimes drops a message box below the topmost windows shortly after showing it, with nobody calling SetWindowPos. The menus in the existing scenario already run into this. If the window ends up below the keypad while the keypad made no move, I record a note rather than a failure. Otherwise I require it to be above. The zero-moves expectation still catches the real bug, a raise by the keypad.

Each window is closed with kClosePassingWindow, and I wait up to 5 s for it to be gone or hidden. The alert's message loop runs inside the target's open message, so closing it depends on the target handling that. I should check the target's close path covers the alert, and that it destroys g_empty_owner along with the form. If a window fails to appear I continue to the next one, but if focus or the watch fails I return early. I also check that the window overlaps the keypad's rect, because a test where nothing covers the keypad proves nothing.

Finally I clear the edit, have the runner click key 1, and expect "1" in the target's edit with the target still in the foreground. That confirms that after all of this z-order churn the keypad still types without taking focus. Then the target must close cleanly.